The test double that plays the calculator on the link is still called CScriptedCalculator, and the transfer tests reach it through a relative "../link/" path. It should be named as a generic peer on the cable and be included like any other header. The backup exchange tests need to follow.

The backup tests build a CScriptedCalculator, hand it to CLinkRig, and script each packet with Expect and Send. The shared transfer script header pulls that class in through "../link/ScriptedCalculator.h". That relative path ties the transfer tests to the folder layout. The class is also being renamed to CScriptedCablePeer across the other test files, and TransferScript.h will include ScriptedCablePeer.h directly. In this file I only rename the two local declarations in the BackupExchange tests. A type alias for the old name would be a half step and would leave both names in use, so I rename fully.

Other files at the same time move StringIds and ProgramTexts from shell/ to text/. They also sort project includes case-insensitively, so TransferScript.h goes after the lowercase transfer/ paths. I apply the same order here. No test behaviour changes. The same scripted exchanges should still pass once everything compiles against the new name.